Restoring a snapshot, or writing a merge result into the working folder, can fail or exhaust memory when a tracked file is very large. Every content to be written is held whole in memory at some point. Checking whether a file already holds its blob also reads the whole file. A failure from running out of memory is a bare I/O error that does not say which file caused it. Memory use during restore and merge writes should stay bounded whatever the file sizes. A read error must still leave the folder untouched. An out-of-memory failure should name the file.

Today `restore_files_to_workdir` reads every blob in `plan.to_write` whole with `store::read_object` in a parallel pass. It keeps the contents that fit under `memory_budget`, plus any ignore file. The other blobs are read whole a second time just before they are written. The budget limits what is held between the two passes, but each thread still holds one complete blob, so a single file larger than available memory cannot be restored. A `bad_alloc` turns into `LirnError::io(not_enough_memory)` with no path. `holds_blob` calls `read_workdir_file` and hashes the bytes, so deciding whether a huge file is already in place also needs it all in memory. The merge path is no better: `write_into_workdir` calls `read_target_file_contents` on everything not in place and then `write_workdir_files`, holding every content at once.

The root of it is that `write_one` only accepts a `string_view` of bytes. I will change it to take a callback that fills the freshly opened fd. The existing byte path becomes a small lambda around `write_all`, and a streaming path pipes `store::stream_raw_object` pieces into the fd. Because the fill happens inside `write_one`'s existing loop, the checks on what is at the path (links, folders in the way, races) all stay in place. I could instead write a temporary file and rename it, but that would bypass the per-turn inspection that `write_one` already does.

The check-before-write rule must survive. So the first pass still reads every blob, but it streams it and keeps pieces only while the total stays at or under a cap of 8 MiB. Once a blob passes that cap, the gathered bytes are dropped and the pass just reads through to validate it. A held content is charged to the shared atomic budget as before, and ignore files are always kept, because the rules after the write are read from them. Deltas are the catch. The streamed payload of a delta is not the file's content, so when the stream reports `ObjectType::Delta` I rebuild it with `read_object` and mark it rebuilt. If it does not fit the budget, it is rebuilt again at write time. That is acceptable because only small files are stored as deltas.

The same machinery must serve the merge. I will gather it into a pending-writes structure holding entries, optional blob ids, and held/rebuilt flags. A check function and a write function will drive it. `restore_files_to_workdir` will use it, and a new public `write_workdir_contents` will combine in-memory entries with blob ids, so that `write_into_workdir` can pass `files_not_in_place(root, stored)` directly. `holds_blob` switches to `snapshot::hash_workdir_blob`, which hashes piece by piece. Out-of-memory errors in both passes become `LirnError::out_of_memory_reading(path)`, and the partial content is freed.

There are a few smaller edge cases. In `stream_blob_into`, a failed `write_all` inside the callback is kept and the stream is stopped. That write error takes priority over whatever the stream returns. If the store object goes bad between the check and a streamed write, a partial file could be left. The check pass makes this unlikely, but it cannot rule it out. Ordering of `written` must follow the entries, because the index rewrite pairs them with `plan.to_write`.

Tests should cover these cases:
- A blob over the held cap is restored byte for byte, and so is a set of blobs whose total exceeds a small budget.
- An ignore file over the cap is still kept and its rules still apply.
- A delta-stored file is written with its real content, not the delta payload.
- A missing or damaged object among many leaves the folder unchanged.
- A large file already in place is recognised by hashing and left untouched.
- A merge whose result takes a large side writes that side correctly.
- Out-of-memory errors read "not enough memory to read {path}".